Markup that sets a huge font size such as `<font size=999999px>`, or a break tag with a big value, can push layout sizes and positions toward the edges of int. Measuring such text must end without overflow, hangs or runaway memory. Measured sizes should stay within a sane bound.

Today the drawer's local SaturatedAdd clamps `a + b` with ClampToInt, which holds each sum to the full int range. That is not enough. A result can sit at INT_MAX, and then the next few additions of heights, widths, percentages or a trailing +1 in MeasureMarkup work on values with no headroom left. A huge font size followed by a `<br=99999>` line is a natural way to reach that point. So I'm moving SaturatedAdd into uimarkup. It will clamp through a new ClampCoordinate to ±kMaxCoordinate (1<<28). That keeps every position and size far enough below int that adding a few more lengths can't leave it.

All existing callers in the drawer switch to uimarkup::SaturatedAdd. The other helpers in its anonymous namespace probably also need to move or be checked, along with any other place where font size or line height is added up. The hostile-markup test should pin down that this font/br string measures without a hang or crash, with a bounded size like the other cases.